Text written to the log, such as names, chat or other client-supplied strings, goes in raw. Control characters and newlines break the one-entry-per-line format, and very long strings bloat the file. Such text should be logged escaped and capped in length, without splitting a multi-byte character.

Log takes a string_view and writes it under the log lock with a timestamp, as it is. Nothing limits or cleans what callers pass. I want one helper that callers run untrusted text through first. It takes the text and a max_bytes budget. Bytes below 0x20 and 0x7F become \x plus two uppercase hex digits. A backslash is doubled so an escape in the output cannot be mistaken for raw text. Every other byte, including UTF-8, passes through unchanged. A separate helper keeps Log itself untouched and lets each caller choose the budget. It also needs a declaration in the header, and the call sites probably need updating.

For the cap, I check the output size before each input byte. Once it reaches max_bytes, I drop any trailing continuation bytes (10xxxxxx) and then a lead byte of 0xC0 or above, and append "...". This can drop one complete character, which I accept. An escape can overshoot the budget by up to three bytes. Text that ends exactly at the budget gets no ellipsis. Tests should cover each escape, the doubled backslash, a cut inside a multi-byte character, and the exact-length case.